When a batch run's standard output is redirected onto a file that the same command also writes by name (for example REGISTR.TXT), the outputs clash. One section gets written over the other, or the Ctrl-Z trim on the named open cuts standard output's section away. The second writer should fail with I/O error 32 and leave the first writer's output intact.

Today an empty name opens standard output through `OpenStandard` and goes straight to `Opened`. Nothing notes which file that is. The shared `WrittenEnds` only tracks files written by name, and their ends guard the Ctrl-Z trim. Standard output writes at its descriptor's own offset, which neither follows nor keeps those ends. So if the name is opened first, standard output later writes over it from the older offset. If standard output goes first, a later append-open of the name trims it back. I'll teach `SystemFile::OpenStandard` to record `regular_` and the dev/inode identity so `Identity` works for standard output too. `WrittenEnds` then needs to know which file standard output is.

I could try to keep the descriptor offset in step with the ends, but that offset isn't ours to move reliably. Refusing the pairing is simpler, and it matches the existing sharing-violation rule. So when standard output is opened for writing as a disk file, I claim it. If the name was already written, I close quietly and throw 32 naming standard output. Otherwise I record it. `Trim` then throws 32 when the named file is standard output. The failed open must hold nothing. The header comment on `ShareWrittenEnds` should state the rule.

Tests should cover three cases: standard output first, the name first, and `>>` onto a file ending in Ctrl-Z. Each should check the error text, exit status 1, and the file's surviving contents.